Map tools are still passed around as bare integers, where 0 means Select, 1 ZoomIn, 2 ZoomOut, and so on. The pure helpers that decide the Alt-swapped tool and the cursor for a tool accept any int. A wrong number compiles silently and falls into a default branch. The tool should be a named, typed value. These unit tests should express their expectations in those names, not in magic numbers.

Right now AltToolOf takes and returns an int. It maps 1 to 2, 2 to 1, and everything else to 0. The test checks it against the array {0, 2, 1, 0, 0, 0, 0} indexed by tool number. That only makes sense if you remember which number is which tool. ChooseMapCursor has the same weakness, with its `default` case catching the Select tool and also any out-of-range value. I'm moving these helpers onto the TMapTool enum (Select, ZoomIn, ZoomOut, Pan, PanDrag, Measure, AddNote). In ChooseMapCursor I'm also turning `default` into an explicit `case TMapTool::Select` that breaks out to the arrow cursor, so the compiler can probably flag an unhandled enumerator.

The AltToolOf test becomes a table of tool/alt pairs written with enumerators, covering all seven tools. SCOPED_TRACE still needs something printable, so it uses ToolNumber. The cursor-choice test already builds its cases from raw ints and prints them in the trace, so I keep that table and convert at the call with *ToolOfNumber(c.tool). That dereference assumes every number in the table is a valid tool, which needs a check. The view tests are changing too: SetTool takes the enum, CurrentTool becomes Tool, and IsToolChecked takes enumerators. A plain 9 is still passed to SetTool to check that an unknown tool is ignored.